Slashing one polygon by many others gets slow as the number of pieces grows. Every slash pass runs the full penetration test and the slash-point search on every piece, even pieces that lie far from the slashing plane and from the limit polygon. Marking pieces as coming from an overlapping polygon also searches each piece's inside point again for every coplanar polygon. Large inputs should run much faster. The pieces produced, their vertices and ids, and every warning printed along the way must stay exactly as they are now.

Today SlashOnePolygon finds the limit polygon's normal once, then walks the piece list backwards and hands every piece to SlashPiece. For each piece, SlashPiece builds a GxCollisionOfPolygon and runs CheckPenetration. On a touch it also computes the piece's own normal, which is the costliest step, so that it can ask OneEdgeLiesOnTheOtherPlane. Then FindAddSlashPoint walks every edge against the plane. SlashByOverlappingPolygon3 calls GxGetArbitraryInsidePointOfPolygon3 and GxCheckInsidePolygon3 for every piece on every call. When one polygon is cut by many others, each cut is near only a few pieces, yet all of this work is repeated for all of them.

My plan is to gather what a pass shares into a SlashSetting: the limit normal, the limit plane, the limit's box, and facts about the slashing plane. Each piece also keeps a small PieceFacts cache holding its box, its normal and its inside point. SlashMisses then skips a piece outright when two things hold. First, the piece's box lies wholly on one side of the plane, farther away than twice the tolerance. Second, the limit's box does not meet the piece's box. In that case no vertex lies on the plane, no edge crosses it, and the penetration test would return GXAPART, so the piece would be left as it is anyway. I prefer this conservative box test over a spatial index, because it needs no new structure to keep up to date and it cannot change an answer. I pad the bound with a room term that grows with the coordinate size and the normal's length, which covers rounding in the distances.

The skip must not hide any output or change any result. For that reason it refuses in several cases: when the plane is not finite, not normalized, or has a length outside 0.5 to 1.5, since CheckOnPlane expects a unit normal; when the origin or box sizes are huge; when the box is not finite; and when limit is non-null but nLimit is below 1. It also refuses when the ids are out of step with the vertices. That case matters because FindAddSlashPoint would print a warning per vertex, so such a piece is always walked. The cache is cleared wherever vertices change: after InsertSlashPoints in FindAddSlashPoint, and in FindAddSlashPointToNeighborPolygons. It also resets itself when GxTolerance differs from the value it was built with. The inside point is cached only when computing it printed nothing, which I detect through ErrOutCalls, so any warning still repeats on every call.

In SlashPiece, the boxes are checked before the collision holder is built. On a touch, I replace OneEdgeLiesOnTheOtherPlane with an explicit EdgeLiesOnPlane. It first tests the piece's edges against the limit plane, and only if none lies on it does it fetch the piece's cached normal to test the limit's edges against the piece's plane. I still need to confirm that the holder sets the limit plane from limit[0] and the found normal, and that it tests edges in this order, so that the answers match. SlashByOverlappingPolygon3 builds one PolygonSide3 for the overlapping polygon instead of classifying against it from scratch for each piece.

SeparateByMulti gets the same idea as the new Diagonals3 helper. When InsideTestsDecide holds on the flat outline, the edge that refused the last diagonal is tried first, and IsSeparable carries that blocker along. I still have to write IsSeparable itself. The header also needs updating: the Piece type with its facts member, IdInStep, and the declarations of SlashSetting, PieceFacts, FactsOf, NormalOf, SlashMisses and InsidePointOf.

Tests should compare pieces, vertex ids and warning counts against the current behaviour on scenes with many slashing polygons. They should include pieces sitting just within and just outside twice the tolerance of the plane, a tolerance change between calls, pieces whose ids are out of step, a touching limit with an edge lying on its plane, and degenerate pieces whose inside-point search warns, which must warn again on every call.